When a window is opened with the pointer, its first focused control shows a focus ring it was never asked for. On the review prompt, a ring on the first star reads as a one-star rating. Rings should appear only once the keyboard is used, as on other desktop apps, and the settings sidebar test has to match that behaviour.

Right now showsFocusRing returns true for any widget that has focus. The settings sidebar test relies on that: it calls clearFocus and then setFocus with Qt::TabFocusReason and expects the ring on the general row. Once the ring also depends on whether the keyboard acted last, that programmatic refocus no longer proves anything. The test has to show the ring coming from real key input. I'll start the test with Painting::setKeyboardActedLast(false) so it behaves as if the pointer opened the window. That also stops state left over from earlier tests, since the flag is a process-wide global. Then I'll send a real Tab to move focus off the sidebar and a Backtab to bring it back.

The Tab and Backtab go through the application event filter, so they flip the flag the way a user's keys would. The test should pin down several things. There is no ring when the window opens. Focus really leaves the sidebar and comes back, which I'll assert with hasFocus after each key. The ring shows after the Backtab. The later mouse click on the reminders row still goes through the filter, which clears the flag, so the existing check that the ring leaves should probably still hold, but it needs a look.